Labels across the app are created with Qt's default text handling, which guesses whether a string is rich text. A display name, server message or translated string containing something tag-like, such as "<b>", can be drawn as markup instead of shown as typed. This is visible in the account dialog's name line. Every label that shows ordinary text should always display it literally, whatever characters it holds.

The account dialog builds its title, name, status and secondary lines with new QLabel(text, parent), and the same pattern appears in the page title bar, form field captions and errors, toasts, the subscription banner, settings rows, traffic lines and the payment dialog. QLabel defaults to Qt::AutoText, so strings like state.user->shownName() go through Qt's rich-text guess and may render as formatting. Setting the format by hand at each site would work, but the next new label would easily miss it. A QLabel subclass would change the type of members such as title_ or status_ for little benefit. I prefer a small factory in a shared header that returns a QLabel already set to plain text, with one overload taking text and parent and one taking only a parent. Each call site then needs only the include and a changed constructor line, and the pointer types stay the same.

The format setting does not matter for the banner's chevron, which shows a pixmap, but using the factory there keeps the rule uniform. Before swapping any label I still need to check that it does not depend on markup on purpose, such as links or formatted hints. Those should stay as they are. A test should open the account dialog with a user whose shown name contains tag-like text. It should then check that the accountName label's textFormat is Qt::PlainText and that the label keeps the raw string.